While a replay plays, the chart view repaints its whole chart on every frame, although only the cursor moves. It should be possible for the window to keep the chart itself and repaint just the cursor, while spoiler-safe mode still hides everything right of the cursor and the chart still updates when the cursor passes new laps, pit entries, crossings or track statuses. Two smaller issues should also be fixed. The positions legend should list drivers in the latest running order. The top of the plot needs a little more room, with the y-axis label sitting closer to the plot.

Today `ChartView::draw` does everything in one pass. It fills the backdrop, builds the chart for the current kind, and ends with `draw_cursor` for the lap charts. For the comparison, the cursor line is drawn inline, inside the case that lays out the traces. Spoiler-safe mode is handled inside the chart drawing. `grid_right` is cut to the cursor and `clip_to_known` clips to the area left of it. As a result, the cursor position leaks into nearly every pixel, and a window has to re-run the full chart each frame.

I'm splitting the work into `draw_static` and `draw_overlay`, and `draw` simply calls both. The static part must not depend on the cursor x, so `grid_right` becomes `plot.right` and the clip becomes the whole plot. Spoiler safety moves into the overlay. When the cursor is left of `plot.right - 1`, the overlay fills from `max(plot.left, x)` to one pixel inside the right, bottom and top edges with `kBackdrop`. The frame survives and the grid, shading and series beyond the cursor are covered. I considered keeping the clip in the static layer. That would force a redraw on every cursor move and defeat the split. Covering is cheap and leaves the cached layer valid.

The cursor line is drawn only when x lies within half a pixel of the plot. The comparison cursor needs the trace geometry, which the static code computes locally. I recompute it in the overlay: the comparison from `comparison(input)`, the length as the shorter of the two distances, and a right edge of `plot.left + plot.width() * 0.66 - 20 * s`. I still need to confirm that this matches the traces rect in `draw_static` exactly, or the line will drift. The overlay returns early when there is no source, no comparison, an empty lap, or a cursor outside the first lap's span.

The window needs to know when its cached static layer is stale, so I'm adding `content_key`. It mixes the kind, the area, the selected codes, the spoiler flag and the source pointer. Outside spoiler-safe mode that is enough, because I believe `until` only follows the cursor in spoiler-safe mode. I'll verify that, and also check that every other input `draw_static` reads, such as the comparison choice, is either covered by the key or changes one of the mixed fields. In spoiler-safe mode the key also mixes `lap1` and a count of events at or before the cursor: laps begun, laps ended, pit entries, leader crossings and track statuses begun. Counting keeps the key cheap and changes it exactly when something new becomes visible. Lap times are taken relative to `session_time_origin` when a summary exists.

Separately, the positions legend follows the source order. I'll stable-sort the series. Drivers with points come first, and those whose last point is at a later lap rank higher. On the same lap, the lower position value wins. Drivers with no points go last, and ties keep their order. The plot's top margin grows from 34·s to 50·s on top of the 26·s, and the y label moves down to `plot.top + 4 * s`.

Tests should pin down several things. `draw` must equal `draw_static` followed by `draw_overlay`. `content_key` must stay constant as the cursor moves without spoiler safety. With spoiler safety, the key must change once the cursor passes a lap end or a status start, and stay put between events. The positions legend order needs checking, including a retired driver falling below those still running.